A closed-box design can be plotted even when the driver has no Qts, as long as a box volume is given. Without Qts there is no meaningful response, so the plot should be refused. That case needs a regression check so it does not come back.

The closed-box guard test already checks, driver by driver, whether the log and linear plots, the store action and the print action are valid, using a 10 Hz driver and a low-Q driver. None of those drivers has a Qts of zero. A design made with an explicit volume (VolumeMode("40")) probably passes ClosedPlotDrawable on the strength of that volume alone, without checking that the driver can produce a response. I want the drawable check to also require a usable Qts, so that a zero Qts gives false instead of a curve built from a degenerate value. I add a noQ driver that matches lowQ except that Qts is 0.

I pin this with a single assertion: ClosedPlotDrawable on the noQ design with the log flag set must be false. I keep it out of the shared case table because that table expects a design for every row, and this case is about the volume path only. The reflex lookup tests in another file also gain edge rows where C4Volume at 0.705 and 0.245 must return the outside values 0.19 and 3.8931. I still need to check that the table code handles both ends the same way.